The front-door class for analytics currently carries everything about how logged events travel to storage: the queues and their labels, the pre-start holding of operations, and the bound on bytes of events waiting to be stored, along with its options, its statistics and the test hooks for the exit flush limit. That makes the public front hard to read and mixes the caller-facing API with queue plumbing. The queueing and event-road concerns should live apart from the front. Test and setup code must then reach them there, and behaviour must stay the same.

Today the APMAnalytics header declares the queue labels, the event-road options struct APMEventRoadOptions, the statistics struct APMEventRoadStatistics, and static entry points such as setEventRoadOptions, eventRoadStatistics, queue() and setExitFlushTimeLimitForTesting. Its header opens with a long comment on the serial queue, the operation queue that holds work until start, the timestamp queue, and the cap past which callers wait for room. None of that is what a caller of logEventWithName or setUserPropertyString needs to see. The plan is to move this machinery into its own unit, named after the operation queue it already describes, APMAnalyticsOperationQueue. The front keeps only its public calls, origins and constants.

I could leave forwarding statics on APMAnalytics so callers keep working. That would keep the front's surface as crowded as before and hide where the state really lives. So I move the declarations outright and update every call site. In this clean-exit child-process test, setExitFlushTimeLimitForTesting, setEventRoadOptions and eventRoadStatistics now go through APMAnalyticsOperationQueue, and the file includes Front/APMAnalyticsOperationQueue.h. The fake-clock front tests change the same way, including their direct use of queue() to block the serial queue. So does the DUDUravodazo setUp path that applies maxWaitingEventBytes. The test keeps calling public APIs like logEventWithName on APMAnalytics. I still need a look at whether anything else in the project uses the old names; the compiler will catch any I miss.

This is a relocation, so the tests already pin down what matters. They check that callers past the cap wait, and that the wait is logged once per burst. They check that callers before start or on an SDK queue never wait. They check that user-property changes hold room like events, and that a process whose main returns still waits for room during the exit flush. They should pass unchanged apart from the qualified names. I won't alter the default cap, the never-wait rules or the statistics fields while moving them.